When a channel-edit tile is selected, every partial repaint of it redraws the whole rounded, bordered box. On the gate page the gate's tile is the selected one, and its activity bar repaints inside that box on every meter frame. Each of those small updates costs a full antialiased path fill. That load on the meter frames should go away. The selected tile must still look exactly as a whole repaint draws it, wherever the repaint falls: inside the box, across the border, and in the rounded corners.

Right now paintEvent draws the selected tile's decoration the same way on every call. It sets a black pen bw wide (DS::r(1.5)) and a white brush, then draws roundedPath over a box inset by half the border, with the top-left and bottom-right radii from deco. That happens whatever region asked for the repaint. The moving graph inside the tile asks only for its own small rectangle each meter frame. Even so, the painter strokes and fills the full antialiased path, clipped to that rectangle, and the path is the costly part. Inside the border and away from the curved corners, the box is plain white, so a plain fill there gives the same pixels.

My plan is to work out the whole pixels that are surely plain white. I take the rect inset by bw and form two rectangles from it: one inset vertically by the radius and one inset horizontally by it. I use the larger of the two radii so it covers either corner. Each rectangle is rounded inward to whole pixels, with one extra pixel of margin for antialiasing. Their union is the safe interior. If the event's region lies wholly inside that interior, I fill each of its rects with white. Otherwise I fall back to drawing the path as today. I don't try to clip the path to just the border, because that would still pay for it. An empty or inverted rectangle, such as a tiny tile or a large radius, has to give an empty region so that the path is used. The new code uses ceil and floor, so it needs <cmath>.

A test should render the selected tile in parts for several modules and compare each part pixel for pixel with a whole render. The parts should cover spots just inside the border, across the left and right borders, in each corner, just under the corners' curves, and in the middle. An end-to-end check on the gate page should also drive the activity bar frame by frame and compare against a whole repaint.